The command-line tool can read, watch, back up and restore a device over its link, but it has no way to stay running and serve the device to other clients until stopped. A long-running serve command is wanted. It must share the tool's link handling, including the reply wait that --timeout sets, and it must stop cleanly.

Today main holds the stop signals only when a watch interval is set. It runs CheckBeforeOpening, installs the CLI reporter and hands everything to RunCommand. The --timeout reply wait is applied inside RunCommand, after scan has already branched off, and the link is opened through a helper private to the commands file. A serve mode needs all of that link setup without going through RunCommand's per-command dispatch. So I am moving the timeout into a PrepareLink that replaces InstallCliReporter. It keeps the scan exclusion because scan derives its own wait, and it picks up the bench analyser-rest override. I am also exporting OpenLink so the serve code can open the link itself.

In main, serve runs until stopped, like a watch. So the stop signals must be held before Qt starts any thread, so every thread inherits them. Serve gets its own option check in place of CheckBeforeOpening, whose block and backup-file rules probably do not fit it. A test should confirm that --timeout still applies to read and not to scan. It should also confirm that serve refuses bad options before opening the link.